The simulator can feed the program decoder traffic, but nothing of it is kept, so a session cannot be replayed later with korvane-replay. It also never produces the awkward cases the program's suspect checks exist for: a transponder read twice on loop 2, or a car seen first on loop 2. It should be able to record its decoders' bytes to a file, with the measuring settings, and produce both cases on demand.

Today the Simulator header declares two decoders and a board on pseudo-terminals, plus a car field, a monotonic timer and per-decoder silence flags. Every lap starts in carCrossesLoop1, and loop 2 stamps at most one passing per lap. Nothing is written anywhere except to the ptys. To record, I give the Simulator a capture::Writer from Capture.h, the same writer the program's own --capture uses, so that replay reads one format. SimOptions gets a capturePath (empty means none). In start, after the settings are loaded, I open it and write Dist, Wait and the suspect-check limits, so that a replay measures the same way. In send I record only what goes out on Loop1 or Loop2, never Board. On a failed write I stop recording but keep the simulation running.

For the odd cases I add doubleReadEvery and loop2FirstEvery, where 0 means never, and a laps_ counter. Every Nth lap gets a second loop-2 line shortly after the first. After every Nth lap a new car goes to carFirstSeenOnLoop2, counted in newcomers_. A test should check that the options respect N, that no extra line goes out while decoder 2 is silent, and that the capture holds only decoder bytes.